Two spots in the worksheet source do not match the project's formatting style. There is a stray double blank line before the Worksheet section banner, and `delete_columns` packs its if/else-if bodies onto the same line as the conditions. Bring both into line with the formatter so style checks pass and reviews don't get cluttered with unrelated whitespace noise. Behaviour must not change.

Two blank lines separate `cell_ref` from the "Worksheet" section comment, where the rest of the file uses one. In `delete_columns`, the loop that rebuilds `m_columns` into `shifted` writes `if (col < first) shifted[col] = info;` and its `else if` on single lines. The formatter probably splits these bodies onto their own indented lines, so a format check flags both places. Collapsing the gap to one blank line and moving each body onto its own line is exactly what the formatter would produce. Adding braces would also be tidy, but it goes beyond what the tool enforces and makes the change bigger than needed.

The logic stays exactly the same. Columns before `first` keep their key, columns at or after `first + count` shift down by `count`, and deleted columns are dropped. There is nothing new for a test to pin down. The existing column-deletion tests only need to keep passing, and running the formatter afterward should leave the file unchanged.